The audio analyser owns two aubio FFT setups, one for the kick detector and one for the displayed spectrum. Each is built from a hand-managed cluster of raw aubio handles, a window copy, and paired cleanup in the destructor. Adding or changing a transform means touching four places and risks a leak or mismatch. Make the two transforms share one tidy, self-cleaning form without changing what the analyser computes.

Right now the analyser header holds OnsetFft, OnsetIn, OnsetComplex and Grain for the onset detector, and Fft, FftIn, FftComplex and FftOut for the spectrum, plus the Hann and OnsetHann vectors. The constructor allocates each set and copies an aubio window ("hanningz" for onset, "hanning" for display). The destructor frees them one by one. RunHop then hand-copies the newest OnsetWindow samples out of the History ring, windows them and calls a free Magnitudes helper. The same code repeats for the display FFT. It works, but the two sets are mirror images kept in sync by hand.

I'll fold each set into a small nested TFft that owns its aubio objects and window. It frees them in its own destructor and has copying deleted, so the analyser's destructor can become defaulted. Its Magnitudes method takes the history ring and position and reads the newest Size samples. It windows them and returns the norm array, keeping the cheaper complex-plus-norm path instead of aubio_fft_do. Indexing uses history.size(), not FftSize, so the onset transform still reads its shorter tail correctly. Members are initialised in place, so OnsetWindow and FftSize must be declared before them. A test should check that bass and onsets come out unchanged.